The drawing routines for points, 2×2 points, plain, XOR, thick and dashed lines can only write pixels into a row table. Nothing records which pixels a call touched. We want each of these routines to have a variant that works on a canvas with a tag table. That variant should write the same pixels as the plain routine with the same arguments, and should also stamp the current tag on every pixel it writes, XOR writes included. The tags need to match the pixels exactly, so that later code can tell which drawing produced each pixel.

Today the line family is already templated on a `Pen` type, but the pen exists only as a type. `plot_range` builds `Canvas<Pen, false>{rows.row, window}` or `Canvas<Pen, true>{rows.row, window}` with no pen object. Every public line entry point also hard-codes `PlainPen` as an explicit template argument. `ras_point` and `ras_fpoint` skip the pen entirely and assign straight into `rows.row[y][x]`. A type-only pen cannot carry state, so there is nowhere to keep a pointer to a tag table or the tag value to stamp.

My fix is to pass the pen by value at every level: `plot_range`, `stepped_line`, `dashed_line`, and the canvas construction. Template deduction then replaces the explicit `<Pen>` arguments. The bodies of the public routines move into templated helpers inside the anonymous namespace: `point`, `fpoint`, `line`, `xline`, `fline` and `dline`. Each `ras_*` name then gets two thin overloads. One takes a `RowTable` and passes `PlainPen{}`. The other takes a `TrackedRows` and passes `tag_pen(t)` over `t.rows`. The other option the code suggests is copying each routine for the tracked case, or adding a runtime "tracking on?" check to every store. Copying would let the two versions drift apart, which breaks the promise of identical pixels. A runtime check would slow the plain path. A stateless `PlainPen` passed by value should cost nothing once inlined.

`point` and `fpoint` have to go through `pen.store(rows.row[y] + x, c)` instead of direct assignment. Otherwise the tracked variant would draw without tagging. `fpoint` writes four pixels, and all four go through the pen. The clipping tests stay as they are, so a clipped point or block writes nothing and tags nothing. `ras_getpel` only reads, so it needs no pen and no tracked overload. It stays a plain function but moves below the anonymous namespace along with the other public definitions. XOR lines call `cv.xor_`. The canvas presumably forwards that to the pen, so a tracked XOR line should tag each pixel it flips. I still need to check that `Canvas` handles `xor_` through the pen the same way it handles `store`.

Dashed lines need care. `dashed_line` advances the dash state over pixels that fall outside the canvas with `dash.skip`, and over visible pixels in `after_pixel`, whether or not a pixel is drawn. Only pixels whose pattern bit is set are stored. The tracked variant must update `pattern` and `diag_acc` exactly as the plain one does, and must tag only the stored pixels, not every pixel the walk passes over.

The change also reaches beyond this file. `Canvas` needs a constructor that takes the pen. The header needs the `TrackedRows` overloads, declared next to the plain ones with a comment stating the exact-same-pixels contract. The shared drawing helpers elsewhere (`draw_on_canvas`, `draw_in`) and the triangle, circle and other routines need the same pen-by-value treatment so the whole family supports tagging consistently.

For tests, I want to run each routine twice on identical canvases, once plain and once tracked, with a spread of arguments. The arguments should include fully clipped cases, partly clipped lines that hit both the fast and the checked canvas paths, and `fpoint` at the right and top edges. The two pixel buffers must match byte for byte. The tag table must hold the tag at exactly the written pixels and its old contents everywhere else. For XOR lines, a pixel that XORs back to its old value must still be tagged. For dashed lines, the returned `pattern` and `diag_acc` must match between the two runs.